The two-column width is wrong: `--columns 2` gives 170 mm, but a two-column journal figure is 178 mm wide. Texts too wide for their bars also fit poorly. Today they are only wrapped and then shrunk, so diagrams get cramped or come out too small. I want `--columns 2` to give 178 mm, and the help text to say how overlong texts are now fitted.

Right now the `--columns` handler works the width out inline, as 85 or 170 times PX_PER_MM. The usage text says the same thing and adds that texts too wide for their bars are wrapped and then made smaller, down to 6 pt. The layout code is getting a shared table of the two page widths, PAGE_WIDTHS, at 85 and 178 mm. The fitter uses that table when a picture has to grow: first to the next page width, then wider. So the option should index that table by whether the text is "2" instead of keeping its own copy of the numbers. That way the option and the growth step cannot drift apart again. Any other value the Number spec lets through (range 1 to 2) still falls to the one-column width, as it does now.

The help text has to match what the layout does. Texts now overhang their bars into free room, and labels wrap onto up to three lines before shrinking to the floor. The tests already build a two-column width by hand as 170 times PX_PER_MM; that probably needs a look so they use 178 or the table. A test should pin down that `--columns 2` sets the width to exactly 178 mm in pixels, and that `--columns 1` gives 85 mm.